Two pieces of state sit in places where they do not belong. The "picking a target directory" flag lives inside the menu state, and CheckDir reaches into the whole program object to find its error traps. When MoveTagged saves and restores p.menu around PickTarget, the flag is coupled to that snapshot for no good reason. The broad CheckDir signature also hides what the function really depends on. I want the flag moved to program level and CheckDir's trap dependency passed in explicitly, with no change in behaviour, so these routines are easier to reason about and to test.

Today PickingTarget is a field of p.menu. MoveTagged sets it to true, copies the menu into a saved value, and runs PickTarget. It then assigns p.menu = saved and sets the flag to the result. CheckTargetRoom clears it, and PaintMainScreen reads it to decide whether to draw "Target DIR is …" at row 25. The flag describes a mode of the whole move operation, not a menu selection, so having it ride along in the menu snapshot is misleading. I am moving it to Program as p.PickingTarget. Every read and write in MoveTagged, CheckTargetRoom and PaintMainScreen then refers to it directly. The restore of the menu no longer touches the flag, but the code sets it right after the restore anyway, so the observable sequence stays the same.

CheckDir currently takes the Program and a path. What it needs beyond the program object is probably the trap state used to catch drive and directory errors. I am adding p.traps as an explicit argument rather than splitting Program further. Every caller gets updated the same way: Accept, MoveTagged, OpenArea, SearchUnlisted, LocateString, DosShell, LoadList, PrivateUploadsCheck, and the dir_exists lambda in LoadConfig. In the same spirit, FreeTextStorage in LoadList now takes cfg, the store and the editor instead of p. That is a parallel narrowing in another file, and I still need to check its definition. I also need to check that nothing else in the project still refers to p.menu.PickingTarget, since a leftover read there would silently go stale.

Tests should pin down a few things. PickingTarget is true during the target prompt and false after both a declined prompt and a completed move. A failed room check clears it. A nonexistent target still produces the "does not exist!" message. The status line shows the target text only while picking.